Several kinds of audio files that games ship with do not load properly today. A WAV with more than two channels, such as a 5.1 mix, does not play, and neither does an RF64 WAV. A MIDI song in its RIFF wrapper (.rmi) should play as music. When one of these files is loaded as a sound or a 3D sound, the error does not say what is wrong. WAVs of 1 to 8 channels should load as a sound, a 3D sound or music, mixed down to stereo. RF64 should load the same way. An .rmi file should play as music. Loading MIDI as a sound, or loading a WAV of more channels than 8, should fail and name the cause.

At present `ParseRiffWave` accepts a file only if its header says "RIFF". It reads each chunk size as a signed 32-bit value and stops at a negative one. An RF64 file is therefore refused at the header. If it did get past the header, its placeholder sizes of 0xFFFFFFFF would end the chunk walk. An RMID file passes the header check, because it is a RIFF file, but it holds no "fmt " chunk. Loading it as a sound probably ends in a generic failure, not in a message that says it is MIDI. Multichannel WAVs are a matter for the decoder and its mixdown, which a lower-level test covers for every count and encoding. What I want here is proof that those files travel the whole way through the load commands.

The parser work belongs in `ParseRiffWave`, because every WAV load passes through it. When the form type is "RMID", the parser should set the unsupported cause "MIDI music". For "RF64", it should read the ds64 chunk and take the 64-bit RIFF and data sizes from it. The music loader has to unwrap .rmi to reach the standard MIDI file inside. That probably happens in its own code, not in the WAV parser, and I still need to check that path.

I will drive the load commands from a test in the music fixture, not only from the parser, so that the error codes and message text are pinned where users see them. The test needs the sound-slot header alongside the music one, because it calls the sound load (3001) and 3D sound load (3011) next to `kLoad`. It plays through 3003 and stops through 3004.

The test builds its files in place. The six-channel WAV carries a half-second tone on the front-left channel only, with the other five channels silent. It must still be heard after the mixdown. I rewrite the channel count at byte 22 of the same image to 9, which gives the refused case. The RF64 file is a mono WAV with "RF64" and 0xFFFFFFFF in the header size. A 28-byte ds64 chunk follows that header, and the data chunk's size is also set to 0xFFFFFFFF, so the parser must take the real size from ds64. The .rmi file wraps the output of `TinyMidi(4)` in a RIFF "RMID" file with a "data" chunk. A bare .mid file checks that MIDI is still refused as a sound.

The test sets these expectations:
- A refusal returns 3502 from the music load and 3002 from the sound loads.
- `g_lastEngineError` reads as the file path, then ": ", then the cause.
- For nine channels the cause is "not a supported format: a WAV of 9 channels (1 to 8 are read)".
- For MIDI loaded as a sound the cause is "not a supported format: MIDI music".
- Each successful load plays a quarter second that is not silent.
- The .rmi song loaded as music reports a length of 2000 in its slot, which shows that the wrapper was unwrapped.

In each case I clear `g_lastEngineError` before the load, and I clear it again at the end of the test so nothing leaks into later tests.

In the parser there are edge cases to watch. A writer may leave the RIFF size in ds64 unfilled, in which case the size should fall back to the file size. The 64-bit sizes need a clamp. Any data chunk whose present bytes run past INT32_MAX must stay bounded, since reads and seeks take 32-bit offsets. After each case the test stops playback and runs the driver for its latency plus a second, so that a tail still sounding cannot make the next case look loud.